Three places write a set of new drawing entities that has to land whole or not at all: ReplaceFace, clip_facetten and WriteFaces. Each one carries its own copy of the same bookkeeping for recording the new faces and erasing them again on a host refusal or an exception. The copies are already drifting apart. I want one shared, well-defined behaviour so the all-or-nothing rule cannot quietly diverge between callers.

Each caller reserves a vector of int64 pairs sized to the expected count. After each acdbEntMake it calls acdbEntLast and pushes the name. Each also defines a takeBack lambda that calls acdbEntDel on every name and wraps it in MAIN_UndoOnThrow. The copies differ: only clip_facetten clears the list after taking back, and WriteFaces ignores a failed acdbEntLast. I'll put a small non-copyable class next to MAIN_OwnedSet that owns the names. RecordLast returns false when the host can't name the last entity, and TakeBack erases everything and clears the list. Because it is cleared, an explicit TakeBack followed by the destructor can never delete twice.

The destructor takes back only while unwinding. It compares std::uncaught_exceptions() with the count taken at construction, so a destructor that runs during another exception's unwind doesn't undo work that finished normally. It swallows any second exception. Reserving in the constructor keeps a push_back from allocating between a make and its record. Tests should cover that a refusal erases the faces already made and leaves the original, that a throw mid-loop also erases them, and that normal completion keeps them all.